The parameter of the inline helper VorbisChannelOfWav is named Channels. Every other function in the Vorbis and ADPCM code now prefixes its parameters with "A", so this one stands out. Rename it to match that convention. The helper's behaviour and its callers should stay exactly as they are.

VorbisChannelOfWav takes a channel count. It returns a static map for counts 3 through 8, where Map[C] is the Vorbis channel that holds WAV channel C. The comment says counts 1 and 2, or counts with no defined order, get null. The parameter is called Channels, while the neighbouring Vorbis reader and writer declarations and the MS ADPCM helpers are moving to AValue, AChannels, ABuffer and similar names. The "A" prefix marks an argument, which separates it from the F-prefixed fields and from locals. A bare Channels could also be confused with a member or method of the same name.

Because this is a header-only inline function, the rename touches only its signature and the switch that reads it. Callers pass the count by position, so they need no changes. The tables k3 to k8 and the return paths stay as they are. Since nothing observable changes, I need no new test. The existing channel-mapping tests should keep passing unchanged, and that is enough to confirm the rename is purely cosmetic.